The trace file, log/login.log by default, grows without limit. On a machine that runs for a long time at a high trace level it can fill the disk and becomes hard to open. It should be started anew once it reaches a size limit, and a fixed number of earlier files should be kept beside it: File.1 the newest, up to File.N. Both the size and the count should be set in the product INI under [Trace] as MaxFileSize and MaxFiles. New environments should get them written with sensible defaults: 1048576 bytes and 5 files.

Today the [Trace] section has only Level and File. The only numeric reader, readSeconds, parses the trimmed value with from_chars as a uint32. It accepts it only if the whole text is consumed and the value lies from 1 to 3600. Otherwise it falls back to the parsed default, and then to 1. A byte size and a file count need the same strict parsing but different bounds. A byte size may also be larger than is comfortable in 32 bits.

Rather than copy the lambda twice, I'll generalise it into readWholeNumber(setting, least, most), which returns a uint64. The final fallback becomes least instead of 1. readSeconds then becomes a thin wrapper with bounds 1 and 3600 and a static_cast to uint32, so its results do not change. Each caller chooses its own range. Whether MaxFiles may be 0, meaning no earlier files are kept, is a decision for the logger side, and I still need to settle it there.

The two new Setting constants go into kAllSettings right after TraceFile, so a fresh INI lists them with the other trace keys. The array's alignment reflows as a result. The rotation itself belongs in the file logger, which still needs the work of reading these values and renaming File.k to File.k+1.

Tests should pin these points:
- After many lines with a small MaxFileSize, only the live file and File.1 through File.N exist.
- The newest earlier lines are in File.1.
- Line numbers run in order across the files with no gaps, apart from the oldest ones dropped.
- Unparsable or out-of-range values fall back to the defaults.